The host-side directory helpers are hard to trust from the caller's side. Changing or reading the current directory, listing a folder and looking up one entry each take a raw client pointer. They report only an empty string, a count, 0/1 or false. A caller cannot tell "not connected" from "the server refused" from "the connection dropped", and never sees the server's reply code or text. A path or pattern carrying a line break goes straight to the server. These calls should take the session, refuse when it is not connected or when their text input is unusable, and report a typed failure that keeps the server's reply.

Right now HostCurrentDirectory returns "" for everything that goes wrong. That covers a null client, a failed changeDir and a missing currentDir, so an empty result means nothing in particular. ListHostFolder swallows the outcome of ListHostFolderChecked and returns list.size(), which makes an empty folder look the same as a failed listing. GetHostEntry returns 0 or 1. None of them check the path or pattern before sending it. ListHostFolderChecked also builds a TransferContext of kind kContextListing only to call FtpStatusCallback with kStatusResponseReceived and zero bytes. All it really wants there is to let the window catch up.

My plan is to move these functions onto Session and route them through the shared CheckReady, FailureOf and StatusOf helpers that the session code now offers. CheckReady returns NotConnected when the session is not connected. It returns Unsafe when any given text contains CR, LF or NUL. FailureOf maps the client's last reply, and its lost() state, to a kind, with the reply code and text attached. HostCurrentDirectory becomes a Result<std::string>: the path on a successful changeDir, the trimmed current directory otherwise, and FailureOf on either failure. GetHostEntry returns Status::Ok() or FailureOf. ListHostFolder clears the list first, so a refusal leaves it empty, and returns StatusOf, which also carries the reply on success.

I keep the listing itself as a reference-taking ListClientFolder without the session check. The check stays at the public entry point, and callers that already hold a live client can use the inner routine directly. The fake listing notification turns into a plain Pump(client.ports()), which matches how the transfer and delete code now pump and show progress. I am leaving LearnHostPathNames with its own null/UTF-8 guard and only switching its parameter to Session. It returns nothing, so there is no status to report.

Every caller of these four functions has to change. Any that tested for "", for a count, or for 0 must now test the Status or Result. Callers of ListHostFolderChecked move to ListHostFolder or ListClientFolder. Those still need a pass through the project.

Tests should cover the following. A disconnected session gives NotConnected and sends no command. A path or pattern containing CR, LF or an embedded NUL gives Unsafe. A 5xx reply to CWD or to the listing gives Refused with the server's code and text. A lost connection gives ConnectionLost. A failed listing leaves the list empty. An empty folder succeeds with an empty list. The current-directory text comes back cut at its first NUL.